The window can connect to a serial port or to a network device server, but it cannot reach a device on a running gateway's bus. Users who pick a device under "Through a gateway…" need the window to lease that device through the gateway's broker. It should then read the device's identification and treat it as if a search had found it, so the register tables fill as usual. From there the device should be polled and written like any other link, with its frames shown in the traffic monitor. Without this, a device behind a gateway cannot be used from the window at all.

Today the network link's worker has one way in. `open` builds a `ModbusClient` with a single attempt, sets the answer wait and hooks the frame observer to the traffic tap. It then opens a `LineSettings` whose port is the address string and emits `opened`. A gateway device is different in two ways. The transport is a lease taken through a broker, a `LeaseTransport` built from `LeaseTransport::Settings`, not a port string. And the window expects an identification block, the one a search over a network device server would normally hand to the connection form, so that it can emit `SendGripperInfo` once connected. Over a lease no search runs, so nothing would ever fill that block.

I will add a second worker slot, `openGateway`. It builds the client the same way, opens it on a freshly made `LeaseTransport`, and, if the lease is granted, reads `ModbusFrame::DeviceInfoCount` registers from `ModbusFrame::DeviceInfoRegister` at the settings' slave id. The register values get packed big-endian into a `QByteArray`, high byte first, the way a raw block looks on the wire. The client setup is shared with `open`, so I will pull it into a private `makeClient(answerWaitMs)` rather than copy the observer lambda. Reading the identification inside the worker, right after the lease, keeps it on the worker thread, ahead of the engine's first poll. The alternative is a separate read request from the GUI once `opened` arrives, which would race the engine and need a special generation path.

If the identification read fails, I treat the whole open as failed. The client is reset, and `why` carries a prefix naming the identification read and register 0x0A00 plus the reply's error text, so the user sees that the lease worked but the device did not answer. A lease refused by the broker keeps the transport's own reason. In both cases the worker emits `identified` before `opened`, with an empty block on failure. These are queued signals from one worker object on one thread to the link, so they arrive in that order. That ordering matters: the connection form reads `identification()` in its `opened` handler, so `m_identification` has to be stored first.

On the GUI side, `NetworkLink::openGateway` mirrors `open`. It closes the old link, sets `m_port` to the lease address text, clears `m_unreachable`, `m_busy` and the stored identification, bumps `m_generation`, sets state 1 and emits `workerOpenGateway`. The `identified` handler stores the block only when the generation matches, so a late reply from an earlier open cannot overwrite the current one. `LeaseTransport::Settings` travels through a queued connection, so it needs `Q_DECLARE_METATYPE` in the header and `qRegisterMetaType` in the constructor, next to the existing registrations.

Elsewhere, the header gets the new slot-facing method, the accessor, the signal and the member. The connection form, when the chosen port is a gateway entry, fills the settings and calls `openGateway`. When its pending block is empty, it falls back to `identification()` and emits only a non-empty block.

A test should drive the window against a real broker, the gateway and a simulated bus. It should choose "Through a gateway…", pick a device, and check five things: the lease is taken, the identification fills the tables, values are polled and written through, frames reach the traffic monitor, and the lease is released on disconnect. A second client should be refused while the lease is held. A device that does not answer identification should leave the link unopened with the identification reason in the message.